The version-reply fuzzer no longer fits the engine. It still depends on a friend probe that writes straight into the engine's private version fields to fake a fresh process and calls the private display routine. Other probes that reached into private state are being retired. The fuzzer should treat every input as the first reply of a new process and feed it through the engine's public path for version replies. It must keep checking the same things: the start button opens only for a full, plain-text version, and a later reply changes nothing once one has been shown.

Right now the harness defines EngineProbe, which resets versionShown, versionReceived and versionInfo on the window's engine, calls showLastedVersion with the decoded reply, and reads the size of versionInfo. UpdateClientProbe wraps those calls and also disables btnStart. All of this needs friend access to the engine's internals. The shared probe header no longer derives from an engine probe, and the version test now goes through public accessors, so this harness is the last one that depends on those private names.

The engine now exposes a version query object that is built on the run's transcript. It takes a reply and reports the fields it parsed. I think the harness should build a fresh vt3::VersionQuery for each input from c.engine().runTranscript() instead of clearing the engine's flags. A brand-new query is the honest form of "first reply of a fresh process". Resetting fields by hand would mean knowing every piece of state the query keeps, and that list can grow without the harness noticing. forget will still disable btnStart on the long-lived window, because the window is shared across inputs and the button state is what gets checked. It will return the query in a std::unique_ptr so the query lives exactly as long as one input. For that I need to include updateengine.h and <memory>.

The checks themselves stay the same. A reply that decodes to a string containing a NUL still traps. After query->take(reply), an enabled button together with fewer than MinVersionFields entries in query->info(), or a label that is not plain text, is a bug. The second-reply check feeds "1#2#3" to the same query and requires the field count to stay the same. This only means something if the query itself refuses a second reply, and it probably does, because the query now owns the "already shown" state. I should confirm that take enables the window's button through the transcript. If it does not, the startEnabled checks would never fire.

As for what the fuzzer should pin down: an input must not enable the button unless it carries enough fields and is shown as plain text, and one shown reply must fix the parsed fields against any later reply on the same query. It should also build with no friend declaration for the engine.